TMainForm keeps every edited settings copy as its own loose member: the image, proverb, calendar, mail and program options with their defaults, plus the file guard and the "touched" flags. This makes the form header a long, flat list, and nothing groups "the files the window edits" as one unit. I want these copies held together under the form, so that each page reaches its settings through one place. The pages should behave exactly as before.

Right now the Options page's LoadProgramOptions, StoreProgramOptions, OptScrWaitTimeEditExit and OptResetToDefaultBtnClick read and write CurrentProgramOptions and DefaultProgramOptions as direct members of TMainForm. I am moving all the edited copies out of the form into one aggregate member, Files. The form also starts to implement a page-host interface, IPageHost. The Options page then refers to Files.CurrentProgramOptions and Files.DefaultProgramOptions. Nothing else in its logic changes. The reset still asks for confirmation, assigns the defaults and reloads the page. The wait-time box is still checked against the stored amount when the user leaves it.

I keep this as a plain rename through Files instead of adding accessor methods on the form. Accessors would only add another flat list in the header, which is what I am trying to remove. A public aggregate still lets tests reach the options directly. The other pages need the same treatment. The proverb page already needs it for CurrentProverbOptions, and the image, calendar and mail pages probably do too, along with whatever used FileGuard and the ImageSetTouched and ProverbSetTouched flags. Those probably now live inside the settings-files type, and that still needs a look.

For tests, the options-page suite should keep passing with only its paths updated. The round trip of load and store has to return the options that went in. The wait-box check has to keep its stored value. The reset has to yield the CZelvoOptions defaults and must not create config\ZelvoOpts.xml.